The colour-code dialog labels both of its logarithmic-scale checkboxes "échelle logaritmique", which is misspelt in French. Both the rainbow and two-colour panels should read "échelle logarithmique", so users see correct wording and translators get a proper source string.

In TFenChCodcoul, both CreerArcEnCiel and CreerDeuxCouleurs build a QCheckBox with the caption tr("échelle logaritmique"), for logar3C and logar2C respectively. The word is missing an "h"; it should be "logarithmique". Both captions are wrapped in tr(), so this text is probably also the source key in any translation files. Fixing it here means those entries probably need updating so existing translations don't silently fall back to the French source. I still need to check that.

The fix is simply to correct the string in both places, keeping the two identical so they stay a single translatable message. A window test currently asserts the misspelt caption on logar3C and logar2C as "the program's own caption", so those assertions have to go or be changed. If a test stays, it should pin down the corrected wording for both checkboxes rather than the old spelling.